The trend chart can show one position's digits or the sum of digits 1–4, but it cannot chart shape metrics such as 跨度 (span), 012路 road counts, sums or 前四和. I want a trend chart for any shape metric, with one column per category and the same balls, footer statistics and tooltips. Wider labels like "2:3:2" must be readable, so those cells and balls need to be wider.

Right now a layout holds only a value count and a cell width. Digits() uses 10 values at DigitCellWidth, Sums() uses 37 at SumCellWidth, and IsSums() treats any count other than 10 as the sums chart. A shape metric with 10 categories, span 0–9 for example, would pass as digits, and any other count would pass as sums. So the count can't tell the layouts apart. I'll store an explicit kind (Digits, Sums, Shape) in the private constructor and base IsSums() and a new IsShape() on it. A Shape(metric) factory takes its count from metric.CategoryCount(). The width is ShapeCellWidth by default, WideShapeCellWidth for Roads because of its "a:b:c" labels, and SumCellWidth for Sum and FrontSum, since those have many narrow columns like the sums chart.

BallRect currently draws a square whose side is min(cellWidth_, RowHeight) less the margins, centred in the cell. For a shape it should fill the cell's width minus 2·BallMargin, so the label fits, while keeping the same height. Digits and sums keep their square. The painter also needs changes: shape colour, labels, and shape rows read through the omission table. The footer grows to StatisticRows plus FitRows. The tests should paint span and roads charts and check the ball colour at the expected category centres, that the image size matches Width() and TotalHeight, and that the hot footer cells are right.